Smart cuts do more work than they need to. The tail encode always starts decoding at the key frame before its start, even though its start is itself a clean key frame. When the head and tail encode at the same time, each run spreads across many threads over just a few frames. Smart cuts should finish faster with identical output.

Today SmartEncodeArguments takes a bare start time and frame count. It always seeks a quarter frame before `from`, so rounding never drops the first frame, and it lets the decoder begin at the preceding key frame and discard everything up to the start. That is right for the head, which begins between key frames. The tail, though, begins at a clean key frame, so the discarded decode is pure waste. Also, MakeSmartCut runs the head and tail encoders in parallel, and each uses the encoder's default threading for only a handful of frames.

I'll replace the two numbers with an EncodeRange struct that also records whether the range starts at a key frame and whether it should use one thread. For the key-frame case, seeking to the exact time could round back a whole GOP. So I seek a quarter frame after it with -noaccurate_seek and trim anything earlier by its own timestamp. A sample run always takes the old path, because only the head has a sample. Callers in MakeSmartCut set atKeyFrame only for the tail, and oneThread only when both encoders run. Verification's decode ranges get the same one-thread hint. The existing test needs to move to brace init. It should keep checking -frames:v and -noautorotate, and ideally it also pins the -ss argument for each mode.